The command-line export writes every level of a multi-level site, and it cannot be limited to one floor. Add a `--level NAME` option that exports only the named level. If no level has that name, the run should fail as a bad-arguments error and list the levels the site does have.

Today ExportOptions carries the output path, units, a room to show selected, a scale and a few toggles. None of them picks a level, so every export format draws the whole site. The document-level export helpers are gaining an integer level parameter, with -1 meaning all levels. ExportDxf, ExportImage, ExportSvg, ExportPdf and PaintPlanPages all take it, and the GUI will offer a choice of the current level or every level. The command line needs the same reach. I'll add an optional QString level next to selectRoom. I'm keeping the name, not an index, because a user knows floors as "Ground Floor" and not by position. When the option is absent, every level is exported as before.

RunExport has to resolve the name against the site's levels and pass the index through. An unknown name should exit with status 2, the same as an unknown room, and print the available levels so the user can fix the call. I'll update the comment on RunExport to say that. ParseExportOptions must accept --level with one value and reject a missing value. One edge case still needs a look: a site without level data given --level. I probably should report that as well, rather than fall back to exporting everything. Tests should cover parsing, status 2 with the level list on an unknown name, and a DXF holding only that level's rooms.